Listing a RAR archive that sits behind a self-extractor's program (an .exe) should give the same entries as listing the plain archive. Entry offsets should be counted from the start of the whole file, past the program image. Today nothing in the RAR listing tests checks this case.

The RAR listing test already builds an archive from `bytes` and checks six entries against lsar. The first entry's header sits 27 bytes into the archive. What it never checks is a self-extracting variant. There, detection has to report atRarExe, and the header walk has to begin where the archive itself begins, after the MZ image, not at byte zero. I want a test that covers this. It mirrors what the ACE and ARJ tests get.

To build the file, I prepend the shared SfxStub(20000) helper. It writes an MZ header whose page count and last-page size say the image is 20000 bytes long. I then list the result through a fresh TVorsk with the same options. The test should pin down four things: the type is atRarExe, there are still six entries, the first offset is 20000 + 27, and readFile matches the plain run. Getting that offset exactly right shows the walk starts at the archive, not somewhere near it.